Loading and saving the word-form cache is too slow for large dictionaries. Reading the cache decodes every field name and every shared string (lemma, tag, meter pattern) again for each record, even though the file stores each of them only once. Writing builds the output one byte at a time. The whole dictionary is pushed through this path at start-up and on save, so the cost is noticeable. I want both directions to be markedly faster, with the same records and the same bytes on disk. Loading plain text should also avoid needless per-line overhead.

Today `readRecord` takes each record dictionary and decodes every key with `reader.string` into a scratch `QString`. It compares the key against "base", "form", "flags" and "meter", then decodes the matching values into four more strings. It then calls `store.add` with views of those strings. That call hashes and interns the key, lemma, tag and pattern each time. The binary plist writes each shared string once and refers to it by object number. So the same few field names, and lemmas repeated across a word's forms, get decoded and hashed over and over. That repeated work is the cost.

The object number already identifies a string. I want to map it straight to the store's index and skip decoding on a repeat. A full hash map per kind would work, but a small direct-mapped table indexed by the low bits of the number is cheaper and bounded. A miss or an eviction only means decoding again, so correctness does not depend on its size. The sizes must be powers of two for the mask. I store number + 1 so that object 0 is not mistaken for an empty slot. Field names get a tiny table that maps to a slot, with a sentinel for unknown keys. Lemmas, tags and patterns each get their own table, because their indices live in different string tables. The form is unique per record, so it is still decoded directly.

This needs the store to accept indices. It has to expose key, lemma, tag and pattern interning separately, plus a record-adding step that takes those indices. The existing `add` can be rebuilt on top of them. Then the reader resolves the key once per key, not once per record. I skip keys whose item list is empty, so that no key without records appears where none did before. A key whose items are all non-dictionaries will still get an index with no first record. `firstRecord` then has to return kNone, and its comment should say so. The string table can also cheaply return the last string when the same one is inserted again, which suits consecutive forms of one word. The text loader can take the lock once, convert each form into a reused buffer, and pass views instead of copying every line.

The meaning of odd input has to stay put. Before, a missing or non-string base or flags became a null view, interned as the empty string. A missing or non-string meter meant no pattern at all, and a non-string form meant an empty form. I keep exactly that. A non-string key name still fails the record. After each lookup I check `reader.failed()`, because a decode can fail the whole read rather than just report "not a string".

On the writer side, every `out_.append` of a single char pays for a size check and possible growth. I will size the buffer up front from the counts already gathered, write through a pointer, and keep my own write position. A `room` helper doubles the buffer if the estimate falls short, and the final size is trimmed at the end. I am raising the per-string and per-object allowances so the estimate more likely covers the longest marker forms. The output bytes must not change.

Tests should cover a write/read round trip over more distinct lemmas than the memo holds, so collisions and eviction get exercised. They should check records with missing and wrongly typed fields, and a key whose items are all non-dictionaries. They should also check that the written bytes match the previous output exactly.